A revocation source that takes a long time to answer and then sends nothing usable, such as a CRL point that replies 200 after a delay with bytes that are not a CRL its issuer signed, is asked again by every later evaluation, and each evaluation pays the whole wait again. A source that answers 404 slowly is already held against for a while, so it costs the wait only once. A slow, useless answer should be treated the same way. An unusable answer that comes at once should still be asked again. The test suite should cover this case.

At present the fetcher decides what to remember about a source only from whether a fetch returned data. A fetch that gives nothing, given its full timeout and not failing at once, is held against its source through `noteFetch(url, false)`. A fetch that returns any bytes is noted as a success. The caller then parses those bytes: `d2i_X509_CRL` followed by `X509_CRL_verify` for CRLs, and `ocspStatus` for OCSP. If that check fails, the caller just skips the answer with `continue`. So a point that answers slowly with junk looks healthy to the fetcher, and the next evaluation fetches it again and waits the same time again.

The fetcher cannot judge the bytes itself, because only the evaluator knows what a usable CRL or OCSP answer is. So I plan a split. In `lookUpOrFetch`, the fetcher records which URLs answered in this evaluation with the full timeout but not at once. The evaluator then reports back through `answerUnusable(url)` when a CRL fails to parse or verify, or when an OCSP answer tells `unknown`. Only if the URL is in the slowly-answered set does that turn into `noteFetch(url, false)`. An unusable answer that came at once is not held, which keeps the existing rule that quick failures are asked again. A fetch cut short by the evaluation's budget is not marked slow either. I am also renaming `failedAtOnce` to `cameAtOnce`, because it now applies to answers as well as failures.

In the tests, `makeSlowFailures` gets a table of leaves so it can build both "slow-404s" and a new "slow-junk" leaf, whose single CRL point waits 0.9 s. The request handler returns 200 with `application/pkix-crl` and a tiny DER SEQUENCE holding one INTEGER, which is not a CRL. That path starts with `failingPath("slow-junk")` and is checked after the sleep. The other slow paths still return 404. The header comment describing the leaves needs the new one added.

The new case in `AFailureIsRememberedUnlessItCameAtOnce` should show that all three evaluations end `incomplete` and that the point is asked exactly once. This pins down that the slow junk answer is remembered as a failure and not retried. It relies on 0.9 s counting as not at once, which the "slow-404s" case already assumes for its own 900 ms point.